When opening a database fails because the operating system refuses, the error shown to callers is a generic I/O error carrying only the system's message text. A missing folder, a denied permission, and other failures all look alike. Callers need distinct codes for "not found" and "permission denied", through every open entry point, so they can react correctly.

Right now errno_error, the fallocate fallback in extend_file, and MmapFile::sync each build IoError::io from the system message string and keep nothing else. The errno value is lost at that point. The storage layer's to_db_error then has only the kind and the text, so every OS failure becomes the same catch-all I/O error. In errno_error, errno is read only once, directly inside the call that builds the message. I want to capture it once into a local before anything else can overwrite it. I'll build these errors with an errno-carrying constructor that keeps the number next to the text. For sync, the error_code from durable_sync already holds the value, so I pass ec.value(). Matching on message strings downstream would be fragile and tied to the locale, so keeping the number is the better choice.

The IoError type needs an os_errno field, and to_db_error needs to map it through DbError::io_errno. Validation errors stay as they are. A test should drive each open function (plain, password, engine, RAM) against a missing parent folder, a path through a regular file, a read-only folder, and a database owned by root. The root cases must run in an unprivileged child process. The test should expect NVX-IO-001 for a missing path, NVX-IO-002 for a denied one, and NVX-IO-099 with "Not a directory" for the rest.